When the main window reopens maximised, or on a screen smaller than the size it was laid out at, its splitter panes do not keep the sizes the user left. Each splitter should keep its proportions, while the lower pane keeps its own width, as it does on any resize.

Today ApplySplitterSizes hands the remembered pair straight to setSizes when there are two entries. The header says this scales "in proportion" when the splitter has another size. But the splitter gives any extra room over the sizes to its second widget. So a window restored maximised, or fitted to a smaller screen, ends up with a first pane that is not what the user had. I want the first size scaled to the room the splitter has now, meaning its width or height along its orientation, minus the handle. The second widget gets the rest. The lower horizontal pane should instead keep its own width, clamped to the room, to match what happens on any resize. So I add an inProportion argument rather than always scaling, and RestoreChoices passes true for the vertical and upper splitters and false for the lower one.

Edge cases: nothing happens unless there are two sizes that are not both 0, and nothing happens when the room is not positive. The sum is taken in qint64 and the scaled size is rounded. The test should run both unmaximised and maximised. The window must come back with the same geometry and maximised state. Each first size should match exactly, or within two pixels when maximised, because that window is laid out at the normal size first.